With multi-select on and records selected, a press on a filter-row cell does not give a working filter editor. The editor does not show, or does not take typing, because the selection is still in place. A press on a filter cell should act like a press on an ordinary cell: it should clear the selection, show the editor at once and accept what is typed.

In TCustomDBGridX::WMButtonDown, a press on the filter row that lands on an editable column (at or past indicator_offset_, with CanEditFilter true) calls StartEditFilter and passes the left-button press on to the filter row's editor. It never touches the selected rows. A press on a data cell in a multi-select grid probably clears the selection first. Here nothing does, so the editor does not show over the selected records, and a press meant to filter a column goes nowhere. The simplest fix is to call ClearSelection just before StartEditFilter in that branch. That matches what a press on a cell does, and it leaves the editor and the press passing alone. I could instead teach the editor to show despite a selection, but then the selected records would linger under an active filter edit, which is the wrong result.

The test turns on dgMultiSelect. It advances the clock past the double-click time and Ctrl-clicks one record so exactly one row is selected. It then presses filter cell 1 and checks that the editor is visible and focused, that typing "t" yields "t", and that SelectedRows is empty.